The station-parsing test has a trailing comment ("// out of range") that does not line up with the comment on the line below it. The code should match the project's formatting style so that formatter runs produce no noise and later diffs show only real changes.

In the ReadsTextsOfAnyLength test, two EXPECT_THROW lines in a row carry trailing comments. The "out of range" comment starts two columns left of the "not two digits" comment. The formatter probably aligns consecutive trailing comments, so it would keep moving this one. That leaves the file out of step with the style applied elsewhere. The same pass rewraps an overlong NotationError throw in ParseStation and the long element-kind condition in PointsOf.

The fix is whitespace only. I move the comment right so both comments share a column and leave the assertions untouched. ParseStation("1" + zeros) must still throw NotationError. No test needs to change. What matters is that the suite still builds and passes, and that running the formatter over the file afterwards changes nothing.